The generated knot and star meshes are much denser than they need to be. That makes output files large and slows down processing, and the extra detail adds little that anyone can see. The shapes should be tessellated more coarsely while still looking smooth.

Right now the knot tube is swept with knot_tube_sides at 16 around the cross-section and knot_length_steps at 180 along the curve. The star grid uses star_columns at 120 and star_rows at 24. Vertex and face counts grow with the product of each pair, so these values decide the mesh size directly. Dropping the knot to 12 by 120 and the star to 80 by 18 cuts each roughly in half. For a tube of radius 7, 12 sides still gives a round-looking section. 120 steps over two turns should keep the curve smooth.

I keep the shape parameters (radii, turns, windings, thicknesses, sharpness, squareness) unchanged, so the geometry itself does not move. Only the sampling does. I should check that the star's point count still divides star_columns evenly, so the tips land on sample columns. It probably does, but it needs a look. A test should pin down the expected vertex and face counts and confirm that each mesh is closed and watertight.